After I edit a file's tags in the tag editor, the library and the song lists keep showing the old title, artist, album and other fields. Saving the tags should update that file's library entry and every open list at once, without a full library rescan.

Today the library model keeps "media.list", one line per file in the form title|artist|album|genre|year|path|duration. That list only changes when the library is rebuilt. A tag save therefore leaves a stale line there, and the song page's cached view and table stay stale too. A rescan would fix it, but it is far too heavy for one file. So I'm giving LibraryModel an updateEntry(path) that reads the list, rebuilds that one line from the file, replaces each line whose path matches, and writes the list back. Only then does it emit entryChanged(path, line), so the views never show something the list doesn't hold. It returns false when the file has no entry, because that is not a library file and adding it would go past an edit, or when the write fails.

The song page listens for entryChanged. It swaps the fields in place in both its saved view and its table model, and it prepares its search again only if some row really changed. A path can appear on more than one line or row, so every match should be replaced. Tests should check that replacement happens in place and that order is kept, that an unknown path returns false, and that nothing is emitted when the write fails.